The header's return-code comment says nothing about using one context from two places at once. It does not cover a second command issued from inside a callback, a setter or close during a running call, or a call from another thread. Hosts cannot tell what they get back in those cases, or whether anything happened. The per-code descriptions are also too vague to map an outcome to a cause. The contract needs documenting: which calls are refused, with what code and message, and which setters and readers still work mid-command. Each code's list of causes also needs sharpening.

Right now the comment above the return-code enum only says that 2 is never returned. Each code has a short tag. ECR_ERROR covers "processing error, malformed data, serial port not opened". ECR_COMM_ERROR covers an unopened TCP connection or a communication failure. ECR_INVALID_ARGUMENT covers a refused argument, NULL output or a too-short output buffer. Nothing tells the host what happens if it re-enters the context while a command is running, or touches it from another thread. That is exactly where hosts get surprised, since callbacks run in the middle of a command.

I'm documenting one rule: a context serves one call at a time. While a command and its callbacks run, or while any call runs on another thread, a call that would disturb it is refused. That covers a second command, the link and protocol setters, ecr_closeConnection and ecr_cleanup, and from another thread every function on that context. The refusal does nothing, keeps the last return code, logs "ECR context busy, call refused" and returns ECR_INVALID_ARGUMENT. I could add a dedicated busy code, but reusing the refused-argument code keeps the enum stable. It also can't be confused with a terminal outcome, because a command that actually ran only answers it from ecr_cmdExchange with a NULL buffer. I need to check that claim against the command code. Setters and readers called from the running command's callbacks stay allowed, since that is how hosts inspect data mid-transaction.

While I'm here, I'll make the per-code notes precise. The ecr_cmdExchange reply overflow goes to ECR_ERROR, not to the argument code. A malformed or badly checked terminal reply goes to ECR_COMM_ERROR. Only a reader's short buffer gives ECR_INVALID_ARGUMENT. The implementation probably needs a busy guard to match. Tests should cover a re-entrant command from a callback, close or cleanup during a command, a cross-thread call, the kept last return code, and the logged line.